The batch command line always reads the result files with positioned block reads. The step loop can already read them another way, through windows mapped into memory, and on some machines that way is faster. A batch user has no means to choose it. Batch runs should accept `--read blocks|mapped`, with blocks as the default. Any other value should be rejected as a usage error. The choice should reach the report writer, and the usage text should document the option and explain when mapped reading helps.

Today `setOption` maps each option name to one field of `BatchOptions` through a chain of one-line ifs. Every option is a plain string or optional string copied straight from the argument. `runBatch` calls `writeReport` without any tuning, so it probably ends up with a default `StepLoopTuning` and blocks reading. The step loop is being taught to accept a `ResultReading` inside `StepLoopTuning`. It turns that into a mapped window size per read plan, and for blocks the size is zero. What is missing is the path from the command line to that setting. The header needs a `reading` field on `BatchOptions` that defaults to `ResultReading::blocks`, and `writeReport` needs to pass a tuning through to `runStepLoop`.

Unlike the others, `--read` is an enumerated choice, so it should not be stored as free text. I am putting its parsing in its own `setReading`. It accepts exactly "mapped" or "blocks" and otherwise returns a `usageError` that quotes the bad value. That keeps the bad-command-line exit status consistent with the other option errors in the usage text. Deferring validation to `runBatch` would let a typo travel until after the model is loaded. `setOption` checks `--read` first and hands off to that helper. The string fields that share a type (workdir, report, nodes, elements, start) are picked through a pointer chosen by a conditional chain. The two optional fields, `--end` and `--language`, keep their own branches because they are `std::optional`. Unknown names still fall through to the same error.

In `runBatch` I build `StepLoopTuning{.reading = options.reading}` with a designated initializer. That way the thread and chunk fields keep their defaults and automatic worker choice is untouched. The usage string gains the `[--read blocks|mapped]` line and two explanatory lines. Those lines say blocks is the default and that mapped reading is faster on some machines, with no stronger promise. I am also moving the `file_errors.h` include into alphabetical order.

For tests, the step loop test should cover both settings. Mapped reading at one and several workers must produce the same text and progress as block reading. A truncated result file must give the same "end-of-file during read" message, partial text and progress count under every tuning. On the command-line side, it is worth checking that `--read mapped` sets the field, that the field stays blocks when the option is absent, and that a value like "map" yields the usage error naming it.